The UIKit test file doesn't follow the formatting the rest of the project is moving to. Several lines run well past the width used elsewhere, including the class definition block and the alert test. Access specifiers sit flush left, and the `class_addMethod` lambdas are packed onto their opening lines. I want the file to match the project's shared formatting style so that running the formatter over the tree leaves it untouched. This keeps later reviews free of whitespace noise. Behaviour and test coverage must not change.

This file defines the `Recorded` controller. It is a `UIViewController` subclass that registers `viewDidLoad`, `viewWillAppear:`, `viewWillDisappear:` and `respring:` through `rt::defineClass` and `class_addMethod`, and it records each callback into `g_calls`. Right now the whole `defineClass` call begins on the same line as `static const Class cls =`. Each `+[](id self, ...)` lambda opens on the line that names its selector, and the bodies are indented relative to that. The `public:` label is at column zero. In the `UIAlertController` test, both the `alertControllerWithTitle` call and the `events.push_back` inside the "Yes" handler are single long lines.

The need is consistency, not a defect. The UIViewController implementation and the preference-page tests are getting the same treatment. Their long `class_addMethod` registrations, one-line member functions and wide accessors are being rewrapped to the same width with the same lambda layout. If this file is left as it is, a formatter check over the project would flag it, and any later edit here would drag in unrelated reflowing.

I'll let the formatter decide the layout rather than hand-tune it. Hand-wrapping only the worst lines would leave the file half-conforming, and the formatter would still want to change it. The rules it applies are these. The `defineClass` call moves to its own line after `cls =`. Each lambda gets its own line beneath `class_addMethod(`, with `c` and the selector leading. Long string concatenations break after a `+` and continue aligned under the first operand. `public:` is indented by two spaces inside the class.

The risk is small but worth checking. The unary `+` that converts each captureless lambda into a function pointer must stay attached to its lambda. If a break separated them, the code would still mean the same, since a line break between the unary `+` and the lambda is only whitespace to the compiler. The `rt::sendSuper<void(BOOL)>` call inside `viewWillAppear:` must still name `Recorded::classObject()` and keep forwarding `cmd` and `animated`. The `rt::setAllocator(c, &rt::allocate<Recorded>)` call must stay inside the lambda and not fall out of the closing braces. The string pieces such as `" load"`, `" on stack"`, `" appear"`, `" tapped "`, `" while shown"` and `" after close"` must come through unchanged, because the assertions compare against them.

No new test is warranted because nothing observable should change. The existing tests stay as they are: the recorded call sequence for load, appear and disappear, the tap that sends the item and holds its target weakly, and the alert ordering where a tap dismisses before the handler runs. They should still pass unchanged, and I'll rebuild and run them to confirm. Running the formatter over this file again should then produce no further changes, which is the real check that the file conforms.